When Print Reports cannot start the printer, nothing happens. This includes a PDF output file in a folder that does not exist and a printer that cannot be reached, for both the envelope (printed directly) and the listing (printed after the print dialog). The user waits at the printer for pages that never come. The form should show a warning saying which file could not be written or which printer could not be reached. Cancelling the print dialog should stay silent.

Today TReportForm::PrintBtnClick ignores what the print routines return. PrintReportDirect already returns RenderReport's result. PrintReportWithDialog returns a bool that is false for two different reasons: the user cancelled the dialog, or RenderReport failed. So even reading that bool would not let the form warn without also nagging the user on every cancel. I will make PrintReportWithDialog return a three-way outcome (Printed, Cancelled, Failed) and leave PrintReportDirect as a bool, since it has no dialog to cancel. I prefer this to an out-parameter or a second query because it keeps the caller to one expression. Callers of PrintReportWithDialog elsewhere, such as the preview's print button, probably compare against true and need a look.

The message text should come from the printer itself. If there is an output file name, I say that the file cannot be written, reusing the existing "Cannot write" wording from RenderReportToPdf so both paths share one helper. With no printer name, I point to File > Printer Setup. Otherwise I name the printer. The form shows this through Prompter::Ask with a Warning icon under the "Print Reports" title. The test points the PDF at a missing subfolder. It prints an envelope and then a listing with an accepted dialog, and expects the same text twice with a warning icon. It then rejects the dialog and checks that no third message appears.